The kana course is hard to use without a mouse or by ear. On its keyboard, a screen reader says nothing about which key to press next or which key was just missed. Before a lesson starts, a keyboard-only user cannot reach "メニューに戻る". What is wanted: the kana keyboard announces its marks in words, as the romaji keyboard already does. In a waiting lesson, Tab should reach that button and Enter should press it. During a run, every key should still go to the drill.

This file is the application test. Its kana lesson test builds a QKeyEvent by hand with the scan code from XKeyPositions and sends it to the drill window. The accessibility test only checks the romaji keyboard's description ("次のキー: …" plus a finger). In the drill window, Button_go_menu is NoFocus in every state. The kana keyboard widget never sets an accessible name or description, so the kana windows either fail the unnamed-controls check or read nothing useful. I'm giving the widget the name "キーボード" and having showMarks set the description from the marks text. That text comes from a kana marks helper that reuses the sentence builder split out of keyMarksText, so both keyboards speak the same way. For the button, its focus policy follows the drill state: StrongFocus while waiting, NoFocus while running. If a run starts while the button has focus, focus goes back to the window. Enter on the focused button clicks it.

Since several tests now press kana keys by scan code, I'm probably moving the hand-built event into a shared TestApplication::pressKey helper and using it here. The accessibility test should open the course and then a lesson, and check that neither window has unnamed controls. After the start key, pnl_key should describe the first item exactly as "次のキー: は、左手の人差し指。". Tab and Enter behaviour gets its own test in the kana window tests.